A running animation cannot be written into or read back from a saved game state, so saving mid-move loses which move is playing and at which frame. Each playback record should save and restore faithfully. A restore that points at a missing definition or an impossible frame should be rejected, not trusted.

Today an animation record holds a screen position, the current frame, ticks_left, the active and loop flags, and a raw def pointer to its Anim_Mgr. None of that is persisted. A pointer means nothing in a saved state, so the definition has to be written as a stable number and looked up again on load. The lifeform and fighter saves that are coming will save their running move through these records, so the records need their own save and restore that take the same definition index.

On restore I read the fields in the same order they were written. I resolve the number through the index and fail the buffer, leaving def untouched, in three cases. The first is when the number gives no definition. The second is when that definition has no frames. The third is when current is below zero or greater than the frame count. I allow current to equal the size because finished() treats that as a valid end state, even though shown_frame() must not be called then. Tests should check that save then restore gives back identical fields. They should also check that an unknown definition number, an empty definition, current of -1, and current above the size each fail.